The benchmark window fixture runs the app without the processor's vector (MMX/SSE) paths turned on, the way the real program has them on, and its teardown switches them off for later benchmarks. Benchmarks should measure the same vector code the shipped program uses, before and after each fixture.

Right now BenchWindow sets the data, documents and config directories, then builds the QApplication and CLabelMakerApp without calling VQ::VQGlobal::Init first. The destructor calls Init with nullptr and flags 0. That clears the host, but it also turns every vector form off. So anything measured after the first fixture, and probably anything measured before the app's own start-up calls Init, runs on the plain fallback paths. Those numbers say little about the shipped program. I will call Init(nullptr, kInitMMX | kInitSSE) before the QApplication is made. This matches how the program brings the engine up, and its start-up probably calls Init again with a real host.

In the destructor I keep the nullptr host, because the host is destroyed with the fixture and must not be left dangling. The flags stay set, so the next benchmark starts in the same state. Passing 0 while only dropping the host is what causes the problem today. I still need to check that repeated Init calls with the same flags are harmless. A test should confirm that after a fixture is torn down the MMX and SSE flags are still reported on and the host pointer is null.